The test sources and the dialog code have drifted from the project's formatter. Include blocks are out of order; for example, "common/gui_colors.h" sits among the core headers and "reports/summary_window.h" sits before its siblings. Some trailing comments are misaligned, and long declarations and expressions are wrapped in ways the formatter would change. Running the formatter over these files currently produces noisy churn, and it would also flatten the hand-laid QTest data tables. I want the files brought to formatter-clean state, with behaviour unchanged and the tables still readable, so later reformatting is a no-op.

At present the include list in this print test mixes orders. "common/gui_colors.h" comes after "core/money.h", "reports/summary_window.h" comes before "reports/printer_seam.h", and <QProgressDialog> comes before <QPrinter>. A formatter that sorts includes would reorder all three. The two `dialogs.answer(MsgAnswer::ok)` lines carry their comments at a wider gap than the formatter's trailing-comment spacing. The `set_print_progress_hook` comment is not aligned with the comment on the `set_printer_factory` line just above it. So the file is simply not what the formatter emits, and every run would rewrite it.

The plan is to apply the formatter's output rather than patch things by hand. Includes get sorted alphabetically within each block, and the trailing comments are realigned. The one thing I do not want the formatter to touch is the `_data()` functions: `fitting_data`, `progress_and_cancel_data` and `progress_window_gone_before_the_outcome_data`. Their `addColumn`/`newRow` lines read as tables, and reflowing long rows would make them harder to scan. Fencing each body with `// clang-format off` and `// clang-format on` keeps them as written. That is better than tuning global options that would loosen the style for all other code. The fences go inside the function bodies, so the signatures are still formatted.

Sorting includes could in principle matter if a header depended on an earlier one. These are project headers, and each should be self-contained. If a build breaks after the reorder, that reveals a missing include in a header, which is worth fixing there. The same treatment applies to the sibling tests: the summary-print test and the header-panel test each get the same include sort and fenced data tables, and the failure-path test gets the same include sort. The dialogs interface and its implementation get their declarations rejoined onto longer lines with `= 0` wrapped below. The chained ternary in the frame-closed case gets realigned, and the one-line `set_user_dialogs` becomes a braced body. Long `QCOMPARE` string concatenations move the `+` to the start of the continuation line.

None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, which pins down that only layout moved. The real check is that running the formatter again over these files leaves them untouched, including the fenced tables. Every data row should keep its exact values and names, since QTest matches rows by those names.